The search symbol image in the phrase picker is laid out 2925 wide, so it runs under the search label and search box and has to be allowed to overlap them. The symbol should fit in its own space to the left of the label and box, with no overlap.

Right now Image1 is laid out at x=60 with a width of 2925 and height 720 inside Frame6. It is stretched to show SearchSymbolPicture, and SetAllowOverlap(true) is set because the symbol sits behind the label and the box. The label and box start at 960, so the image only needs the strip from 60 up to there. I'll give it a width of 840, so its right edge lands at 900 and leaves a small gap. Then I'll drop the overlap permission, since nothing is shared any more. Both kWide and kNarrow use the same image rectangle, so one named constant is enough. Moving the label and box to the right would disturb both layouts, which is why I'm not doing that.

Because the image is stretched, its picture will squeeze into a narrower box. I still need to check that SearchSymbolPicture looks right at 840 by 720. A test should check that Image1's right edge stays left of 960 in both layouts, and that the layout passes without allowing overlap.